A saved reference to a folder can end up pointing at the wrong folder. If the chosen folder is deleted and a later folder happens to get the freed inode number, resolving the old reference quietly returns the newer, unrelated folder. That is a silent mistake: the app goes on working with a folder the user never picked. A reference whose folder is gone should fail to resolve. A folder that was only renamed or moved, and is still the same folder, must still be found. On file systems that keep no birth time, current behaviour can stay.

Today, resolving alias data probably comes down to the inode number kept in the record whenever the stored path no longer leads anywhere. The existing test already covers a file that is renamed, then moved, then unlinked, after which resolution fails. What nothing covers is the case where the inode number is still present on the volume but belongs to something new. Inode numbers are recycled, so a lookup by number alone can land on a folder made after the chosen one was deleted and accept it. Folders make this worse than files, because a folder has no useful size or content that could tell the two apart.

The fix I want is to let the record carry the object's birth time in nanoseconds under a "birthNs" key, and to accept an inode match only when the candidate's birth time matches that value. A recycled number then belongs to an object born later, so it is rejected, while a folder that was renamed or moved keeps its birth time and is still found. Modification time is a tempting signal, but it changes every time a folder's contents change, so it would turn away real matches. Birth time stays fixed for the whole life of the object, which is exactly the property needed here.

There are edge cases. Some file systems keep no birth time at all. There the record gets no birth value, and resolution should fall back to whatever it does now, because rejecting every match would break renames. Records written before this change carry no birth value either, and they should get the same fallback. Where both values exist, the comparison has to be exact. The resolver and the code that writes the record both need to change, and I still need to check how each one reads birth time on each platform it runs on.

The test cannot make the system hand out a particular inode number. So I create "Event", record it, delete it, then create "Later" and write Later's inode into Event's record while keeping Event's birth time. That record must not resolve, and the failure message should print what it wrongly resolved to. Next, the same inode paired with Later's own birth time, taken from a fresh record of Later, has to resolve to the weakly canonical path of "Later". If the first record has no birth value at all, the test skips and says the file system keeps no birth time.

The helper that rewrites the record parses the alias bytes as a property list, sets the inode and, when given one, the birth value, then writes it back out as XML. That needs the PropertyList header for plistFromBytes, plistToXml and find. Passing -1 as the birth value leaves the original one in place.